The batch evaluator compiles a tree into steps on every call to Execute, even when the same tree runs again unchanged. That is the usual case in GP: one tree is evaluated over many batches in a row, so the work is repeated for nothing. The evaluator should keep the last tree's compiled form and reuse it while the tree is the same. It must still notice any change that affects how the tree runs. That covers shape, child count, instructions, handlers, arities and variable columns. A changed constant value must be used without a recompile. A tree freed in between must never be reached through stale state.

Today Compile clears FRefused and walks the tree with Walk on every execution. It calls FindRefused and walks a second time when a node would be refused. Then it points the root step at kToResults and grows FBuffers. Last, it fills the constant buffers from FConstants, a list of buffer and value pairs that Walk records while it emits Constant steps. None of this survives from one call to the next. A loop that evaluates one tree over many batches pays the full compile every time, with the allocation-free but still per-node walk, and a second walk whenever a node is refused.

I want Compile to first ask whether the steps from last time still describe this tree, and to skip the walk if they do. The check has to be exact. Each step keeps a Node pointer, but I can't trust that pointer: the tree may have been freed and rebuilt, perhaps at the same address. So the check walks from the tree itself and only compares the step's Node against the node it actually reaches. It never dereferences a stale step pointer. Reading the steps backwards gives pre-order with children taken last-first. I keep a small stack, FExpected, seeded with the root. Each step must match the node on top of that stack. Its node's instruction must be the same pointer as the one recorded on the step, and its child count must equal the step's argument count (zero for non-Batch steps). Then I push the children. At the end the stack must be empty.

The instruction pointer alone is not enough, because the tests change handlers, arities and operations on a live instruction. So each step also stores a Traits word from TraitsOf. It packs Arity, Operation, and whether OnExecute and OnExecuteBatch are set. Variables need one more check: ColumnOf depends on the context and the name. If a Column step now finds no column, or a Constant step for a missing variable now finds one, the step kind is wrong and I recompile. Otherwise I refresh the column pointer, since the context can differ from batch to batch.

Reuse is allowed only when the steps cover every node. That rules out any Scalar step, any refused node, and any non-Batch step whose node has children, since such a case-by-case subtree hides nodes the check can't see. I record this as FReusable after a real compile and clear it before the walk, so a compile that throws leaves nothing to reuse.

Constant values change without being a change of the tree, so I can't keep them from compile time. FConstants goes away. Every Compile instead refills the Constant buffers from the steps. It uses the node's Value for gpConstant and T{} for a missing variable or a bare function, over min(kBlockSize, Count) entries as before. This reads the node through the step pointer, but only after the check has confirmed that the pointer is the live node, or after a fresh walk.

Tests should pin down that one evaluator gives the same answers as single execution across edits between batches: values, subtrees, child order, handlers, names, columns, and now an added child. They should also check directly that a batch handler sees a third argument after AddChild on a tree that already ran. The class comment should describe the kept steps.